Listing a table prints stored text straight to the terminal. A cell holding escape or other control characters can retitle the window, change the colours or otherwise drive the terminal. The table listing should show such characters as visible escapes, keeping tabs as they are. The CSV listing should keep the bytes but quote every such cell, so readers split fields correctly.

Right now listCsv quotes a cell only when it holds a comma, a quote or a newline. Any other control byte, such as ESC, BEL or a carriage return, goes out bare. listTable decodes the cell, drops zero characters and prints the rest untouched, so an escape sequence stored in a field reaches the terminal and runs. For CSV I keep the bytes, because that output is data and should round-trip. I widen the quote test to any byte from 1 to 0x1f, plus 0x7f. The zero byte is excluded since it is already left out of the text. The c >= 0 guard matters because char may be signed, and UTF-8 continuation bytes must not count.

For the table, which people read on screen, I turn each control character except the tab, and also DEL, into a \xNN escape with two lowercase hex digits. This happens after the zero removal, and I step the index past the inserted escape. Because cellText returns the shown text, the column widths probably follow the escaped length. The listing test should store a title-and-colour sequence with a tab. It should check that the CSV keeps it quoted and verbatim, and that the table shows \x1b and \x07 with the tab intact and no raw ESC anywhere.